Merging one table's bill into another can go wrong when other terminals act at the same moment. The merge checks that the target table still holds its bill and that both documents are still open, then moves the lines and deletes the source header. Between the check and the writes, another terminal can pay, save or merge either document, or change the table. Lines can then land on a paid or deleted bill, or a header can vanish under someone else. Merges should be serialised against every other writer of either bill, and should never deadlock against one another.

Today `mergeBills` opens a transaction and uses a small lambda to ask whether a Stokisl header with `Islem_Turu` = `records::KindOpen` exists for the target and then for the source. It also checks `tableHolds` and `beingFilled`, then updates StokKal to point the source's lines at the target, and finally deletes every Stokisl row for the source id. None of these reads takes a lock. Two terminals can each see "open", then both write, and the outcome depends on timing. The delete also ignores `Islem_Turu`, so it would remove a header that has already become a paid document.

I want both documents held before anything is checked. Other writers probably take the same document hold first: the save path has a locked read of the open header, and the spooler locks its header reads too. `holdOpenDocument` should serve the same purpose here and return an `OpenState`. Two merges that go A→B and B→A could each grab one document and wait on the other. To avoid that, I hold the lower id first, then the higher one, and afterwards map the results back to source and target. The `MasaTanim` read in `tableHolds` also gets `lockForUpdate()` from the dialect, so the table cannot move to another bill before commit. I keep the order of the result codes. A target that is not open or is off the table gives TargetNotOpen. A target being filled gives TargetBeingFilled. A source that is not open gives SourceMissing.

The header delete now also filters on `KindOpen`. If it affects no rows, I return SourceMissing without committing, so the line move rolls back with the transaction. That is a belt-and-braces guard in case the hold did not cover something. One edge case: source equal to target would hold the same document twice. Whether `holdOpenDocument` tolerates that, or whether a caller already rejects it, still needs a look.

Tests should run two connections concurrently. A merge racing a payment of the source must not leave orphaned lines. A payment of the target during a merge must yield TargetNotOpen. Two opposite merges must both finish, with one succeeding and the other reporting that its target is not open, and neither deadlocking. A source that has turned into a non-open document must not have its header deleted.